A stored project is read no matter how large it claims to be. A forged show whose container says its project takes gigabytes makes the player, the slide fetcher and the show builder spend that much memory, or very long, before they fail. Projects beyond a fixed generous bound should be refused before any byte is read. The user should get a clear message giving the claimed size and the limit, and the project should be left as it was.

Today TSlideShow::LoadFromStream decodes whatever rest of the stream it is handed. TShowUnpacker::LoadProject first copies the project entry into a TMemoryStream with GetFileToStream. A container that claims a huge project therefore costs that many bytes of memory before parsing even begins, and parsing then costs more in proportion (the document tree, then the slides). The check belongs in LoadFromStream itself: compute Size() minus Position() and throw a dedicated error before reading. That way every caller gets it. The unpacker also has to stop copying first. It should open the entry where it lies with OpenEntry, so the claim is judged before anything is read. A large real show of 2,000 picture slides stores about 6 MB, so 64 MiB leaves ample room. Exactly the bound is still accepted; only one byte more is refused.

The error gets its own type, derived from runtime_error, so callers can say "too large" rather than "not a project" or "cannot be read". That means catching it ahead of the broader catches in the unpacker and in LoadProjectStream. The message carries both sizes, with the limit also in MiB. Tests should use sparse container files that claim 64 MiB plus one byte and 1 GiB, so they cost no disk. They should pin the exact message, exit status 1, and that the load fails quickly in the player, fetchslides and mkshow.